When the X11 display service turns an output on at a position beyond the current screen, it first grows the screen. If the server then refuses the CRTC — for instance because another client removed the output's modes after the service last read the state — the screen should go back to its earlier size, the output should stay off, and the call should report DISP_CHANGE_FAILED without writing anything to stderr. This needs a regression test so a refused turn-on never leaves an enlarged screen behind.

Turning on DUMMY1 at 1024,0 with 1280x720 needs a framebuffer wider than the 1024x768 screen. So the service grows the screen first and then sets the CRTC. A comment below the test block says a step the server refuses puts back the steps before it. I still need to check that this rollback covers the screen resize on this path. Those cases use a CRTC mode the server refuses. I want to cover the case where the service's cached view is stale: it believes the modes exist, and the server no longer has them.

To get there, I turn DUMMY1 off and shrink the framebuffer to 1024x768 with xrandr. Then I make a ChangeDisplaySettingsExA call with a null mode so the service reads the server again at the next call. I confirm through EnumDisplayDevicesA that DUMMY1 reports no state flags. After that I delete the 1280x720 modes from DUMMY1 behind the service's back. I delete both "1280x720_45" and "1280x720_70", so no matching mode can be found on the server. The call should then fail at the CRTC step rather than be refused earlier, though whether it does still needs a look.

The test pins the result to DISP_CHANGE_FAILED and requires empty stderr, so the X error is handled quietly. It also requires the screen to be back at 1024x768 and the outputs to read as DUMMY0 primary at 1024x768+0+0 and DUMMY1 off. I capture that state before re-adding the modes, so the server is left clean for later tests even when assertions fail. If the service doesn't restore the screen today, the rollback code needs to gain that step.